Windows below the main window, such as the employer browser, cannot tell the main window that records were added to the database. Adding or importing an employer therefore sends neither the season's first-person notice nor an entry to the usage trail. Both should happen, without those windows depending on the main window.

Today TProgramServices carries hooks such as DataUiHooks and Support, which the main window fills in its constructor and clears in its destructor. Nothing similar exists for usage notices, so the employer browser's AddRecord and ImportFrom refresh their data but send no usage notice. TfrmGlowna is getting NotifyFirstStrongRun and TrackAction. The child windows need a way to reach those without holding a pointer to the main window or using the global frmGlowna. I'll follow the existing pattern. A small struct of two std::function members goes in the services, and thin wrapper methods call each one only if it is set. That way a window built in a test, or after the main window is gone, just does nothing.

The main window assigns both lambdas in its constructor and resets Usage to an empty struct in its destructor, so no dangling this is ever called. On the caller side, the import should notify only when result.Added > 0. Tests should pin three things. The wrappers do nothing while the functions are empty. They forward the exact action string, e.g. "akcja_dodano_pracodawce". After the main window is destroyed, the services are empty again.